Decoding a large program allocates a separate string for every line's text. Program ends are also recognized by matching the text against "END" or ".END.". Decoding should stop costing an allocation per line, and the table row itself should decide whether a line ends a program. The round-trip fuzzer must keep checking this.

The fuzzer decodes the input and reassembles each line from `line.text`. It builds listed lines from that text and its size. It appends the implicit "C0000D" END when the last line's text is not "END". The listing writer finds program boundaries by string comparison in `IsEnd`. Now the decoder keeps all line text in one shared buffer, reached through `decoded.TextOf(line)`. Whether a line ends a program comes from `line.endsProgram()`, read from the fixed-op row. `ListedLine` also gains an `endsProgram` field that `WriteListing` uses.

The fuzzer has to follow suit. It takes the text through `TextOf` and passes `endsProgram()` into each listed line. It decides the trailing END from `endsProgram()` instead of comparing against "END". The string check also missed ".END.", which `IsEnd` accepted. Asking the row is more accurate than matching spellings.

The fuzzer still calls `back()` with no check for an empty result. The corpus test does check for emptiness. So the fuzzer's behaviour on an empty decode stays as it is and probably still needs a look.